The live, past and future race-detail screens each build the same cards their own way. The track details grid, the weather grid with its spinning windmills, the weekend schedule rows and the white card and coloured banner row styling all live as separate, near-identical copies in each screen. The copies can already drift: the live screen has its own title helper and separator flag, while the other two have their own. I want these cards to look and behave the same on every screen, with one place to change them, and with no visible change on the live screen.

The live controller carries its own copy of the card code. A file-local `gridTitle` draws a secondary-label symbol at body size minus four, followed by the caption. A local `styleRow` overload calls the shared `::styleRow` and hides the separator by pushing the inset to 5000 when `hideSeparator` is set. `fillCircuit` types out six symbol titles and six figures, and falls back to "1" for lap and corner counts when there are no facts. `fillWeather` types out six more titles, where the wind title flips on `weatherSelected`, and then adds a rotation animation to each of the three windmill fans, at 2.2, 2.4 and 2.6 seconds, unless the layer already holds `rotationAnimationKey`. The weekend header and session rows are filled inline in `cellForRow`. The past and future controllers repeat nearly all of this under other names, such as `symbolTitle`, `styleCard`, `styleHeader` and `styleBanner`. Three copies of one design is the real problem, and the live screen is the odd one out.

I want one shared weekend card module that the three controllers include. It should hold the symbol title, card styling with an optional hidden separator, the circuit titles and figures, the weather titles, the windmill spin, and the weekend header and row fill. The live controller then keeps only the parts that are truly its own: how it finds its facts, the circuit map address, the record line, the weather values and its table layout. Banner rows can reduce to the existing `::styleRow` with a clear selection colour, so each screen keeps a one-line `styleHeader` or `styleBanner` instead of its own body. I could instead have made the past and future controllers call the live one's helpers. But the live helpers sit in an anonymous namespace and use a different separator convention, so a neutral shared home is cleaner.

The separator flag flips meaning, and I must get it right. The old call passes "hide" and the shared card style takes "show". So the weekend rows go from `indexPath.row < 5` to `indexPath.row >= 5`, and the weekend header and weather card become `styleCard(cell, false)`. The driver, circuit and generic card rows keep their separators. The shared card style also has to give the same translucent system-background selection that the live `itemSelected` gave.

Fallbacks must survive the move. The live screen shows "1" for missing lap and corner counts, so the figures helper takes that fallback as an argument rather than hard-coding one screen's choice. The windmill helper must keep the duration for each fan and the check that skips re-adding an animation, so repeated reloads do not restart the spin. The record title still uses the shared symbol title with the driver and year.

Other things move with this. `liveWeekendSessions` probably becomes a shared `weekendSessions` that `buildWeekendStructure` calls. The past and future controllers drop their local copies and include the new header and the sheet rows header. Includes that are no longer used go away here: symbol images, the animation header and `<numbers>`. In a similar cleanup, the championship sheet's table setup probably collapses into one shared setup call, and I should check that it keeps the same data source, delegate and appearance settings.

Tests should pin down the exact title captions and symbol names on both grids. They should check that the wind title reads "Wind Direction" or "Wind Speed" according to the selection, and that lap and corner counts fall back to "1" with no facts. They should check that the separator is hidden on the weekend header, on rows 1 to 4 and on the weather card, and shown from row 5 on. They should also check that each windmill ends with exactly one rotation animation after repeated fills.